The set of tables that make up a device's stock is written out by hand as a list of four line-table names plus Devices. It duplicates knowledge held by the trade model. Adding or renaming a trade kind can leave this list stale. The list should follow the trade model automatically.

Right now stockTables() returns a static QStringList spelled out literally: Purchase, PReturn, Invoice, InvoiceR, then Devices. The trade model already describes each kind of trade and its line table. This list is a second copy of that fact, and it only stays correct if someone remembers to edit both places. I want the list derived from tradeKinds(), taking each kind's lineTable and appending Devices at the end.

I'll keep it a function-local static, built once by an immediately invoked lambda, so callers still get a const reference and the cost stays one-time. That means including data/trade_model.h here. The order now follows tradeKinds(). Any caller that depends on position probably needs a look, and so does whether tradeKinds() yields exactly those four tables in that order. A test should check that stockTables() contains every kind's line table plus Devices, with no duplicates.